When a writer of the work archive, settings file or log is killed mid-write, its hidden temporary file stays behind in the work or program folder for good. Startup cleanup skips everything when another runner is alive. Leftovers from dead processes should be cleared anyway, without touching files that live writers still own.

Right now removeWorkLeftovers first calls WorkFolderPresence::joinAlone. If another runner holds the presence lock, it returns 0 and deletes nothing. That is right for the "ZipTmp*.*" files, because their names don't say who owns them. The hidden temporaries that atomic writers leave are different: their names carry the writing process's id (for example ".daily.zip.<pid>.<suffix>"). So whether the owner is dead can be checked per file, with no need for the folder-wide presence test. I'll call AtomicFile::removeStaleTemporaries on both paths.workFolder and paths.programFolder before the presence check, and keep that count. I'll return it on the early exit too, and add the ZipTmp deletions to it afterwards. The header comment should say this. ZipMaster::CopyFile should also clear stale temporaries in the target folder before it measures free room.

The test needs a pid that is really dead. I'll start and kill a "sleep" process and use its pid, then put one stale file in each folder and one whose pid is the test's own, so it stays alive. With a foreign runner holding the lock, the result should be 2: both dead-pid files are gone, the live one remains, and every ZipTmp leftover is kept. Pid reuse could in principle keep a dead pid's file alive. That only means a file is kept, never that one is wrongly deleted.